Boundary planes are currently approximated by a thick slab of finite reach and thickness. A ball that ends up deeper than the slab, or off past its edges, is no longer pushed back out. Raycasts also hit the slab rather than the exact plane, so tests have to leave the planes out. Planes should act as true solid half-spaces that push a ball back from any depth, while keeping the broad phase cheap. Moving a plane actor must also drop any contacts with its old position.

Right now a plane actor's body is a btBoxShape slab, twice PLANE_REACH wide and twice PLANE_THICKNESS thick, since those are half sizes. placePlane puts it in place by setting the body's world transform to planeColliderTransform of the world normal and distance. A ball that sinks more than the thickness below the top face, or moves outside the reach, is no longer inside the solid, and the ray test can't compare planes exactly. Bullet's own btStaticPlaneShape gives the real half-space, but its box is unbounded. Every ball would overlap it in the broad phase, and that slab was chosen to avoid exactly this cost.

So I'll subclass btStaticPlaneShape. The subclass stores the plane in the shape's own local frame through a place method, and the body stays at the identity. Its getAabb clamps the free side to the plane plus a small margin whenever the normal is along an axis. For a tilted plane the box stays unbounded, which is the edge case to accept. Because moving the plane now changes the shape and not the transform, the persistent manifolds would hold stale contact points. After updateSingleAabb I therefore clean the body's proxy out of the overlapping pair cache. That only happens when the body is in the world, since a plane that isn't added yet has no broadphase handle. Creation and the baseline field have to build the new shape. The raycast test can stop filtering out planes and compare them against Bullet directly.